Several GUI test fixtures (main window, tuning, crop, text tool, photos, open pictures) each carry their own copy of the same code. That code builds the editor app in a temporary program folder with scripted dialogs, starts and sizes the main window, waits for it to become active, and offers a document() accessor. The setup should live in one place, so that changing how the editor starts for tests is done once.

Each fixture today declares a TempFolder program, a ScriptedDialogs pointer (some only pass a fresh instance), a unique_ptr<CEditorApp> and a CEditorDlg* window. Each one constructs CEditorApp with platform::Folders(program.path()), calls startMainWindow and resizes to 1280 by 800. Most then activate the window and assert qWaitForWindowActive, and each also defines document() through window->workspace(). Photos and OpenPictures never wait for activation. Photos also restarts the editor by resetting it and starting again, and some of its tests rewrite the store in program before starting again. I want a shared testing_support::EditorWindow base that each fixture inherits next to ::testing::Test. It should keep the member names program, dialogs, editor and window so test bodies stay as they are. It should offer startEditor() and a separate activate() that returns bool, because ASSERT_TRUE cannot be used in a helper that returns a value, and because the photo fixtures must keep skipping activation.

startEditor has to be safe to call again, so it must replace editor and dialogs on each call. That case needs a close look, because the old window goes away when editor is reset. It also needs a look when startEditor runs while an editor still exists, since the store tests call it without restart. Fixtures that never used dialogs now get the pointer anyway, which does no harm. The existing fixture tests are what should pin this down: startup, restart, and dialog counts right after starting.